Two faults need fixing. During a Post Process run the interface still shows the program as idle. The Run button is not pressed, the state pane says "Stopped", and the level meters read zero, even though the file is being processed. The run controls and status should show a post-process pass as running, and Stop should return them to idle.

The second fault: pressing Enter in a plot when no file is open does nothing, as it should. Afterwards, though, opening a file and pressing Run does a single silent step instead of processing the whole file. A failed Enter should leave the next Run unaffected.

Every place that decides whether the program "is running" reads AcquisitionRunning. That includes the toolbar's UpdateRunButtons, the state text in CStatusbar::StateText, and the level zeroing in UpdateLevels. A Post Process run sets only PostProcessBusy, so it never counts. I could have StartPostProcess set AcquisitionRunning as well, but that flag means a Real Time or Recorder run and other code probably depends on that meaning. A frame method that ORs the two flags, IsRunning, is cleaner. I'll switch those three readers to it and leave the flags themselves alone.

The run buttons also have to be refreshed when the state changes. Only StatusbarUpdate(2) is called today, and I'm not sure the toolbar gets refreshed through that path. So I'll add a guarded ToolbarUpdateRunButtons on the frame, built like ToolbarUpdateState and checking for a live toolbar window. I'll call it after a whole-file start, in StopPostProcess, and in StopDataAcquisition. The acquisition start path still needs a look to confirm it already refreshes the buttons.

The Enter bug comes from RunWholeFile, the single-step request. StartPostProcess reads it into singleStep but never clears it, and it can return early: when ValidateCompositeChannels fails, or when no file is open. The request then sticks, and the next Run becomes a silent single step. I'll read and clear it at the very top, so every exit path consumes it.

There is one wrinkle. The comment says StopPostProcess leaves the time-series plots as the step drew them while the request is set. On the real single-step path I therefore set RunWholeFile back to 1 just before PostProcessStep and StopPostProcess. I need to check how StopPostProcess resets it afterwards, so it doesn't stick there either.

The tests should cover both faults. The first opens a generated tone file, sends ID_RUN, and pumps messages. It then checks IsRunning, that the state text is not "Stopped", and that RunButton()->IsPressed is true. After ID_STOP it checks for "Stopped" and an unpressed button. To read the button, the toolbar needs a RunButton accessor. The second test calls StartWholeFileRun with no file open and confirms nothing starts. It then opens a file and runs, and expects PostProcessBusy with FftsProcessed greater than one, which proves the run covered the whole file and was not one step.